When the terminal or remote session that started harbix closes, the program gets SIGHUP and dies at once. The run's end is never written or pushed, so the open face track's summary and the people count are lost. Hangup should end the program cleanly, the way SIGINT and SIGTERM already do.

Right now installSignalHandlers routes SIGINT and SIGTERM to signalHandler and ignores SIGXFSZ. It leaves SIGHUP at its default action, and that action kills the process. A hangup therefore skips whatever the handler triggers, which is the orderly stop that writes and pushes the run's end. The fix is to point SIGHUP at the same signalHandler. It has to be installed in the same place and for the same reason as the other two: the OpenCL runtime swaps handlers on fatal signals when it starts, so ours go in after OpenCL and the engine are up. I'm not ignoring SIGHUP, which would leave a detached run going with nobody to stop it. I'm also not adding a separate reload-style meaning for it. The header comment and the function comment need to list SIGHUP.

A program test should run the binary with aggregated CSV and both pushes (aggregated and people count) enabled, using a video with a face and a body. For each of SIGINT, SIGTERM and SIGHUP it should wait until the handlers are installed, send the signal, and then check that the CSV rows and the pushed bodies are there and that the exit is clean.